The two readers of elements.xml, the current form and the old form, each carry their own copy of the code that stores an item's numeric attributes. The copies differ only in how attribute positions map to fields, so a fix to one can easily miss the other. The XML readers also report success or failure as bare integers, translated in several places. One shared field setter and a typed load result are wanted, so both forms behave the same and callers cannot misread the outcome.

Right now set_item_attribute and set_old_attribute are near-identical switches keyed on the attribute's order. In the current form, orders 2 through 10 map to tmtrpt, stmtrpt, livl, rllivl, ivl, rp, gr, sstick and hstick. The old form has " ctgr=" at order 4, so its fields from livl on start at order 5 and it has no sstick or hstick. Both clamp rp so that 128 and above becomes 127. I plan one setter declared in this internal header, keyed by a named field enum listed in the order both forms write the fields. Each reader then turns its order into a field. For the current form that is order − 2. For the old form it is order − 2 below ctgr_order and order − 3 above it, and only for order ≥ 2, because order 1 is " id=". I would rather have the enum than a shared integer order, because that integer is exactly what differs between the forms. The old form can never reach sstick or hstick unless the file carries extra attributes, and that case still needs a check.

On the return values: read_xml_items returns 0 and abandon_xml_read returns 1, and callers map these to LOAD_XML_DONE or LOAD_XML_NOT_READ. I will switch both functions to xml_load_status from formats/xml.h, which is why this header now includes it. load_xml and load_old_xml can then pass the result straight through. The tests and the benchmark must compare against done and not_read, and a test should check that the rp clamp and each old-form field position survive the change.